When the broker answers a request, each outgoing frame goes to the client socket in its own write. A reply made of a DATA frame followed by a STATUS frame therefore reaches the client as two separate writes, which costs extra syscalls and extra wakeups on both sides. A client may also read the DATA before the STATUS has arrived. Frames produced while handling a single event should leave together in as few writes as possible. Frames that pass a file descriptor must still deliver it with the correct frame, and partial writes must keep working.

Today `send_frame` appends the frame to the client's `txq` and calls `flush_queue` right away whenever the queue held nothing before, so `txq.size() == 1`. `flush_queue` then sends the front frame with one `sendmsg` using a single iovec, starting at `tx_off`. It attaches the frame's fd via `SCM_RIGHTS` if there is one, then either advances `tx_off` on a short write or pops the frame. In the usual case the socket takes the whole frame, the queue is empty again, and the next `send_frame` flushes on its own. A reply's DATA and STATUS, built one after the other while handling one event, go out as two writes.

The fix has two parts: delay the flush, and batch the frames. I want `send_frame` to only queue the frame and note the client as having pending output. It will set a per-client `flush_pending` flag and push the client's id onto a broker-level `dirty_` list once. The actual sending happens when the current unit of work ends. I will split `client_event` into a wrapper that calls a new `handle_client_event` (the old body) and then `flush_dirty`. I will also call `flush_dirty` after the HELLO in `accept_clients` and at the end of `reap_dead`, because dropping clients probably queues frames to others. I keep ids rather than pointers in the list so that `flush_dirty` can look each one up in `clients_` and skip clients dropped in the meantime. I swap the list out first so anything queued during the flush starts a fresh list. I also clear `flush_pending` before flushing. A broader hook into the event loop would also work, but flushing at these exits keeps the change local. I still need to check whether any other path calls `send_frame` outside these three. Such a caller would leave frames sitting until some unrelated event flushes that client.

In `flush_queue` I gather consecutive frames into an iovec array, capped at `kMaxIov` (64), and only the first entry is offset by `tx_off`. A frame carrying an fd may only be the first in a write. Gathering stops before any later frame with `fd >= 0`, so the control message always travels with the bytes of the frame it belongs to. Copying frames into one buffer would also batch them, but scatter-gather avoids the copy and keeps per-frame ownership as it is.

The accounting after `sendmsg` has to walk frames. I subtract each fully sent frame's remaining length from the byte count, pop it and reduce `tx_bytes`, until what is left falls inside a frame, which becomes the new `tx_off`. If `tx_off` ends non-zero the socket took less than offered, so I stop and let the write-readiness path resume. I close the fd after the first successful write even if its frame was only partly sent, and reset `first.fd` to -1. That way a resumed write does not attach it again. The loop still stops on `c.dead`, and the `ULOOP_WRITE` interest is recomputed from whether `txq` is empty, unchanged.

The header needs the new flag on `Client`, the `dirty_` vector on `Broker`, and declarations for `handle_client_event` and `flush_dirty`. The early kill path in `send_frame` when the queue is too large still returns before marking the client dirty. The flush then ignores the client because `flush_queue` checks `dead`.

A test should pin down several things. A method call's DATA and STATUS should arrive at the caller in a single read. A frame with an fd should come with its own bytes, and the fd should not be duplicated after a short write. More than 64 queued frames should drain completely. A tiny socket send buffer should force partial writes that split mid-frame and still deliver an intact stream. A client that goes away after frames are queued for it should not cause a crash during the flush.